Queries ordered by a child path spend noticeable time in the path index's comparisons. Every compare, definedness check and changed-value check fetches the value at the indexed path through shared handles, so reference counts churn on every step of every sort. Lookups should produce exactly the same values and ordering as today, including for priority paths and missing children, just without that overhead.

Today `PathIndex::compare` and `indexedValueChanged` each call `getChild(path_)` on both nodes, and `isDefinedOn` calls it on its one node. That call probably hands back an owning pointer, so every level of the path and every returned value bumps a reference count. Comparisons run inside sorts and tree inserts, which makes this a hot spot. Nothing here needs ownership: every node visited is reachable from the node passed in, so it lives at least as long as that node. I'll add a file-local walker that returns `const Node&`. It follows each key of the path, steps into `getPriority()` for `kPriorityKey` and into `children().find(key)` otherwise, and falls back to the shared empty node when a child is missing. I'd rather keep this local than change `getChild`'s signature, because other callers probably depend on getting an owning handle back.

The walker has to match `getChild` exactly. A missing key must give the empty node. Once the walk reaches an empty node it stops and returns that node. A leaf in the middle of the path must give empty, so I need to confirm that a leaf's `children()` is an empty map. An empty path should return the node itself. Tests should check that ordering, `isDefinedOn` and `indexedValueChanged` are unchanged for nested paths, priority paths, absent children, leaf intermediates and the empty path.